The server can only load 64-bit VST2 plug-ins. It should also build as a 32-bit Windows program that loads 32-bit plug-ins. Those plug-ins expect cdecl for the dispatcher, the host callback and the entry point, whatever the compiler's default, and the host must honour that so calls into and out of them do not corrupt the stack.

The shared header describes only the 64-bit `AEffect` layout. It asserts that `sizeof(void*)` is 8 and declares `AEffectDispatcher`, `AudioMasterCallback` and `VstEntryPoint` with the platform's default calling convention. On 64-bit Windows that is fine, because there is only one convention. On 32-bit Windows, a build whose default is not cdecl would call plug-ins wrongly, and would also hand them a `HostCallback` they call wrongly. So I am putting a `VST2_CALL` macro on the three pointer types. It expands to `__cdecl` only when `_WIN32` is defined without `_WIN64`, and to nothing elsewhere, so native builds stay unaffected. Forcing a compiler flag instead would be fragile. The member offsets also move with the pointer size, so I am pinning both layouts in a small table.

`HostCallback` is passed as an `AudioMasterCallback`, so its declaration here and its definition in the other file must both carry `VST2_CALL`. Without it they won't convert on a non-cdecl 32-bit build. Any other functions handed to plug-ins probably need the same treatment and still need a look. A test should check that `HostCallback` assigns to `AudioMasterCallback` and that the 32-bit offsets match `kEffectLayout32`.